On a Wayland session, Morva's clipboard watch misses changes made while its window is not focused. Copying a word in another program therefore does not trigger a search until the user switches back, and that defeats the point of automatic search. When Morva is started from its desktop entry on a Wayland session that also has an X server (XWayland), it should run on X11 so that these changes reach it. A platform the user chose explicitly through QT_QPA_PLATFORM must still win. The automated report should also state which window system is in use, so the choice can be checked.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform plugin itself. On a Wayland session that is usually the wayland plugin. Under Wayland an unfocused client is generally not told when the clipboard changes, which explains why the clipboard watch goes quiet in the background. Under X11, including through XWayland, those notifications reach the program. The fix is to set QT_QPA_PLATFORM to "xcb" before QApplication is constructed, because Qt reads the variable at that point.

I don't want to force X11 on every launch, since that would override a user who deliberately runs native Wayland or offscreen. So this becomes an opt-in argument that the desktop entry passes, and main strips it from argv before Qt sees it. The strip loop keeps argv[0], compacts the remaining arguments, writes the new argc back and puts nullptr at argv[argc], so QApplication and the developer options parser never meet the flag. The decision itself goes into a pure function, StartOnX11(prefer, QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY), in a small startup header. Keeping it pure lets it be unit-tested without touching the environment or starting Qt. The caller passes raw getenv results, so the function has to accept null pointers.

The edge cases come from how the variables are set. An empty QT_QPA_PLATFORM should count as no choice. A session counts as Wayland if either XDG_SESSION_TYPE says "wayland" or WAYLAND_DISPLAY is set, because some launchers leave one of them out. A missing or empty DISPLAY means no XWayland, and switching then would just fail to start. An existing X11 session, or one with only DISPLAY set, needs nothing. The setenv call uses overwrite=1, but it only runs after the function has decided no explicit choice exists, so a user's own value is never overwritten. The desktop entry still needs --prefer-x11 added to its Exec line, and the option belongs in the header comment.

The test should be a table of cases for StartOnX11 that pins each rule: preferring X11 on Wayland with a display, an empty platform treated as unset, the Wayland session spotted by either variable, a refusal when not preferred, an explicit wayland or offscreen respected, null or empty DISPLAY, and plain X11. For --report, I'll print QGuiApplication::platformName() first, so a launched window's real platform can be confirmed by hand.